When the route is too short for the entered cruise altitude, the vertical plan flies a lower level. The map's constraint label still compares against the pilot's entry, so it can show the wrong thing near the top of climb. The labels should follow the level the plan actually flies.

Right now ConstraintLabel reads guidance_state.NextConstraintAltitude. It decides at_cruise by comparing that value with model::model_state.CruiseAlt. Before the top of climb, it shows "[TOC]" or nothing when at_cruise is true, and otherwise shows the bracketed altitude. The plan is changing: an entered CruiseAlt now stays as the pilot typed it, even when the route has no room for it. The level actually flown becomes guidance::PlannedCruiseAltitude(). The vertical plan's rebuild will set NextConstraintAltitude from that planned level. Once it does, the comparison with CruiseAlt fails whenever the plan is capped, and the map would show something like "[24000]" where it should show the TOC marker.

So I compare against PlannedCruiseAltitude() and include src/guidance/vertical_plan.h. That keeps both sides of the comparison on the same source. Keeping CruiseAlt and overwriting it with the lowered level would lose the pilot's entry, and PERF INIT has to keep showing that entry. The GNS vertical pages need the same swap. A test should pin down that a capped route still labels the TOC when VNAV is off.